Two registry tests about files reached through a symbolic link each spell out, line by line, what a refused save looks like and what a followed one looks like. The checks are the same in both: the defaults read back, access denied, a single line of complaint, the target untouched, or else the saved value read, success, no complaint, and the target changed. Keeping two copies invites them to drift whenever the expected behaviour is adjusted. The expectations should live in one place, so that each test states only what is its own: the exact refusal wording and any checks beyond the common ones.

Both tests run ReadThenWrite against a registry file named through a link and then branch. ALinkIsJudgedByTheFolderOfTheFileItLeadsTo branches on c.refused. ALinkIsFollowedOnlyWhereItIsTheUsersOwnOrRoots branches on linkOwner being non-zero. In the refused branch each one checks the same things. The read comes back as "<error 2>", because with no file the defaults have no such value. The create gives ERROR_ACCESS_DENIED. The stderr text begins with a test-specific refusal prefix and holds exactly one newline. The file behind the link reads as it did before. In the followed branch each checks that "/usr/bin/paint" is read, that ERROR_SUCCESS comes back, that nothing is said, and that the target's contents changed. Only the refusal prefix, the target path and a few extra checks differ.

I will pull the shared part into a small helper placed beside ReadThenWrite. It takes the ReadAndWrite result, the refusal prefix, the path of the file the link leads to, and that file's earlier contents. I considered passing a bool plus the prefix. But an empty prefix already means "followed" unambiguously, since every real refusal message starts with "registry: ". So I will let the empty string stand for the followed case and keep the call sites short. The prefix is matched with rfind(refusal, 0) == 0, just as now, so it must stay a prefix and not a full message. That lets the first test keep its trailing " (" and check the rest separately.

The first test keeps its own extras after the shared call. When refused, it also looks for "anyone may write it" in the message. When followed, it runs lstat on file_ to confirm the link is still a link after the save. The structured binding of read, created and said has to become a named ReadAndWrite, here called got, so the result can be handed to the helper and still be read for those extra checks. Its refusal argument is built inline with a conditional: c.refused picks the folder message, and otherwise it is empty. The target path is shared + "/registry".

The second test has no extra checks inside the branch, so it can call ReadThenWrite straight into the helper. It builds the refusal string only when linkOwner is not root; root's link is followed, and I will note that in a short comment by the empty default. The message stays "registry: " + path + " refused: the link " + link + " belongs to user nobody (uid 65534)", and the target is victim + "/registry". The checks after the branch stay as they are: nothing new beside the link in folder, and victim's names unchanged.

One ordering point matters. The helper reads the target file itself, after ReadThenWrite has returned. That is exactly when the old inline checks read it, so nothing shifts. The "before" snapshot is still taken by each test before the save, because only the test knows when the environment variable has been set.

The test behaviour must be identical to today's. Every expectation that existed before still runs, with the same values, the same streamed diagnostics and the same one-newline count. I will also keep the helper's doc comment plain about both outcomes, so a reader of either test can see what "refused" and "followed" promise without opening the other test.